There is no way to print the circuit from the main window. Users want to put a circuit on paper, for example to hand it out or file it, without first exporting an image and printing that file from another program. The toolbar needs a print button, and the usual print key combination (Ctrl+P) should do the same.

Right now CrearBarra builds the toolbar with the various tool groups, and the "Acerca de..." button sits alone at x 610. Nothing on the bar prints. I'll add a small group at 610 holding one print button built with the same Grupo and Boton helpers the other groups use, with a tooltip that names Ctrl+P. Then I move btnAbout to 650 so the two don't overlap. The click is wired through AlPulsar like the other buttons. The shortcut is a QShortcut on QKeySequence::Print. It isn't covered by AlPulsar, so I wrap its handler in Proteger myself so an exception still surfaces the same way. btnImprimirClick is where the printing itself will happen; it has to be declared and implemented alongside.

The printout should probably carry the circuit's name. That's why the main form now tracks ArchivoActual on open and save, clears it on new, and passes the file name to the image form. Still to check: that the widths fit the window at 650, and that Ctrl+P does not clash with another shortcut. A test should confirm that the button and Ctrl+P both reach the same handler and that a new circuit prints with no name.